In list mode, the header pass, the location scan and the datechgd pattern scans still read every listed well one at a time. The bulk (all-wells) scans already find changes with one ranged query. With long well lists against large projects this is slow. List-mode scans should find their changes the same faster way. They must still write exactly the same records and counts, in the order of the list. Progress and abort must stay meaningful: progress is reported as changed wells are found, and an abort stops before the next record is written.

Today the listed scans, such as ScanHeadersListed, loop over `ctx.WellList`. Each pass checks `AbortRequested`, calls `SetProgress(0, count, i)`, then reads that well and tests its date against the range. The tests reflect this. They expect a progress event for every listed position (probably what `ProgressRun(8, 8)` and `ProgressRun(6, 6)` expand to). The abort test fires on the fourth poll, so three wells are read. The cost is one lookup per listed well, even when only a few of them changed.

I plan to read the changes in range once, through the new ranged reads for headers, locations and datechgd entries. I keep only those whose whole day is in range and hand them to the existing `detail::TakeInWellOrder` helper with the list and whether it is sorted. Records then come out in list order, and progress is set only at the list index of each hit. The abort is polled before each record rather than before each well. One case keeps the old loop: a range that includes day 0. A listed well missing from the project reads its date as 0, so the old loop counts it, but a ranged read over the wells table cannot see it. For headers I check `inRange(0.0)` and fall back. The location and datechgd list branches need the same review.

The test expectations must change to match. The pattern list scan should give "progress 0 8 0", "0 8 2", "0 8 6", with records unchanged. The abort case becomes `AbortAtPoll(3)`: two records written, progress at 0 and 2, and the last record dropped. The location list should give progress at 0 and 5 of 6. The property test should also compare a listed run against well-by-well reading, including dates in and out of range and a datechgd entry for a well that does not exist.